In long list boxes, clicks land on the wrong item once there are more than 65,536 entries and the list is scrolled past that point. A click on a check box toggles an item far up the list, and the property list picks the wrong current item. Clicks must hit the item under the mouse whatever its index.

Today the check list box and the property list box each send LB_ITEMFROMPOINT and take LOWORD of the result as the index, and the check list box takes HIWORD as the "below the last item" flag. The system gives only 16 bits of the index, so in a list with more than 65,536 items the index wraps. The check box toggles an item that is a multiple of 65,536 away from the clicked one, and currentItem ends up pointing at the wrong row. I want one helper on the list box class that both callers use, so the fix lives in one place. The point always falls in the visible page, so the true index is close to LB_GETTOPINDEX. I can take the top index and add the 16-bit difference between the low word and the top, masked to 0xFFFF. That recovers the upper bits without scanning item rectangles.

The outside flag is passed back through a reference, so the check list box keeps its guard before LB_GETITEMRECT. The property list box gets the flag too but ignores it, which is how it behaves now. The masked difference stays correct when the low word wraps below the top's low word. A test should fill a list past 65,536 items, scroll down, click an item, and check that the right index toggles or becomes current. The test tool's items command probably needs a starting index so the check doesn't have to dump the whole list.